Today the tool only ever talks to the one selected drive. On a bus with several drives there is no way to keep an eye on the others (their state, active alarm, speed, bus voltage, whether they answer) without switching the selected address back and forth. Users want a bus overview: a list of drive addresses or gateway unit ids to watch alongside the selected one, with a few input registers read from each and reported as they arrive. They also want an optional fast mode that polls as quickly as the line allows instead of once per timer tick.

Right now the worker polls only m_serverAddress. Each poll tick sends one read, and each reply is handled in its finished callback: onReadPartFinished for reads, onWriteFinished for writes. Input words of the selected drive go out through recv_input_registers. When a read fails, countReadFailure updates the error count. Nothing in the worker knows about other addresses on the bus. I want the worker to own the overview so that overview reads share the single link and request queue with everything else instead of competing with them from outside.

I'll add setPollList and setOverviewRegisters, which take the addresses to watch and the input register positions to read, defaulting to 0–3. Results come out as one signal, overviewReading, carrying an OverviewReading value. That type needs to be registered as a metatype because the signal crosses threads. The order of requests belongs in a separate BusPollPlan, which needs to know the selected drive. So setupConnection and setServerAddress both have to call setSelected, or the plan drifts when the address changes. I'll also cache identity words per address in m_identities, which is probably what feeds the model and firmware columns in the overview.

For scheduling I'll use a common afterExchange hook, called from the finished lambdas of both reads and writes. In slow mode it fills the time left between ticks with overview requests. In fast mode it queues the next step right away, and m_fastStepQueued keeps that from being scheduled twice. The poll timer stays running in fast mode only to restart a cycle that has stalled. Onlineopened also kicks off the first fast step. m_fastPolling is atomic because isFastPolling is read from the GUI thread. overviewAllowed will have to hold back overview traffic while a search, capture, flash or test owns the line. That still needs checking against each of those modes.

When the list is not empty, the selected drive's own input reads should show up in the overview too. So deliverRead reports them as answered, and countReadFailure reports a failure, except during a search, where the failures are expected. Tests should check these things:
- a listed drive's values reach the overview rows;
- an alarm change on that drive appears as it happens;
- failures are counted per address;
- nothing is written to any drive just because it is watched.
The test probe records the readings and offers lastValues and readingsOf for these assertions.